A file whose REFERENCE section, placed before DATA, defines an instance of another file, and whose signature follows END-ISO-10303-21;, must read the same when read in two parts as when read whole. Data in the second half that refers to such an instance must resolve to it, the read must raise no messages, and the signature must be written back after the end of the file.

Today the reader copies every section other than HEADER and DATA as raw text into the header's otherSections through keepOtherSection and writes it back before the end of the file. A REFERENCE section's #9000 therefore never becomes an instance of the design, so a data record such as VERTEX_POINT('',#9000) has nothing to resolve to. That problem gets worse when the file is read in two parts: the REFERENCE section lies before DATA, so only the first part sees it, while the record that refers to it may land in the second. A signature after END-ISO-10303-21; also has no place to go. The header now separates sectionsBeforeData, otherSections and sectionsAfterEnd, and REFERENCE instances become design instances marked as external, so the reader of the second part has to find #9000 among the instances the first part produced and has to keep whatever follows the end of the file.

The test should pad the data with mesh(300) so that the split falls inside it and #2000 lands after the middle. It should check readsTheSameInTwoParts and that the two-part read has no messages. It should check that #2000's vertex_geometry is exactly the object at #9000, and that the written text holds END-ISO-10303-21; followed by the SIGNATURE section. The base64 text has no semicolon, so it forms one statement with its ENDSEC, which is how the signature case is probably handled.